The figures for a single position (total, today, yesterday, frozen, exec-frozen, margin, open cost, position profit, close profit) are computed twice: once in the position query path and once in Core::position. The two copies must be kept identical by hand, and any future fix to one can silently miss the other. I want a single shared computation that both paths use, with the results they return unchanged.

Right now query_position builds a PositionView inline with an immediately-invoked lambda. It sums each lot's margin and open cost, and for non-option instruments it adds sign times (last minus open price) times volume times multiplier. Core::position repeats the same loop line for line, then rounds margin, position_profit and close_profit to cents. The query path does not round here. So the shared piece should return the raw, unrounded figures, and each caller keeps its own rounding. I'll add a static Impl::position_view(pos, ins, side) next to the existing static view and position_profit helpers, and note in its comment that it is unrounded. I'm making it static rather than a member because it needs only the position, the instrument and the side, and Core::position already reaches it through Impl.

Once the lambda is gone, the sign in query_position is used only by the detail branch, so I'll move it inside that branch. In Core::position, close_profit has to be rounded from the value the helper returns rather than from p directly. The numbers are the same, but it no longer needs the local p. A test should confirm that both a position query and Core::position still report the same margin, open cost and profit for long and short positions. It should also check that options still show zero position profit.